_InvokeDialogue10 keeps its answer in a single file-scope integer. Every call writes to it and returns it. When the host shows this dialog from several threads at once, the calls overwrite each other's answer, and a caller can get back another call's result. Each call should return only its own dialog's result, so that calls running at the same time stay independent.

At present a namespace-scope DlgResult, initialised to -1000, is shared by every invocation. The TDialogue10 built in call.make gets a pointer to it, RunDialogFrame gets the same pointer, and the export returns it at the end. Its comment says it is preset at entry and set after the loop. Two threads inside _InvokeDialogue10 at once write through the same address, so a call can return what the other call wrote. The sibling exports, such as _InvokeDialogue02, 06 and 14, have the same shared static and are moving to a per-call variable.

I'll declare a local int32_t result in the export and capture it by reference in the make lambda. The lambda only runs inside RunDialogFrame, while the local is still alive, so capturing by reference is fine. The same address goes to RunDialogFrame, and the function returns the local. I won't use a thread_local, because the orphan-error change elsewhere warns that thread-locals with destructors cause trouble when many host threads end. A mutex around the whole call would serialise the dialogs. I initialise the local to 0, but the frame probably presets it from the profile. The old -1000 seed suggests the preset matters on the failure path, so I still need to confirm that RunDialogFrame writes the profile's preset before anything can return early. A test should run two invocations concurrently, answer each differently, and check that each call gets its own answer.